When the default model file exists but cannot be loaded or yields no mesh, the renderer starts silently and draws nothing, with no hint why. Startup should print the loader's explanation to stderr, while a missing file keeps its single existing warning.

At startup, initialise checks canOpen on kDefaultModelPath and calls reportMissing if the file is absent. It then calls loadModel and does nothing with any result. So a file that opens but gives no mesh (malformed, empty, or unsupported) produces no message at all. The scene simply keeps the one empty mesh, the same state a missing file leaves behind. I want the loader's own diagnosis to reach the user. So I will take the LoadReport from loadModel and print its message for that path to stderr with a "trivane:" prefix.

I store the result of canOpen once and print only when the file was present and the message is non-empty. That way a missing file is not reported twice, and a clean load stays quiet. I leave the empty-mesh fallback as it is and only note it in a comment. A test should check three cases: a good file prints nothing, a missing file prints only the reportMissing line, and a present but unloadable file prints exactly one "trivane:" line.